The fuzz test for the converter feeds input in blocks without keeping the account that the web page keeps, so it never exercises that path. Keeping an account must not change a single byte written, and the account must count exactly the files in the output folder. Without this check, a difference between the page's path and the tested path would go unnoticed.

Today the fuzz target runs the real converter twice: once as the program and once through start_conversion fed in blocks of 1 to 97 bytes. Both outcomes are compared with the plain reference converter, which checks the status, the messages, the "Cheats" folder and every byte of every file. The block-fed run passes only the conversion and input_name. The web page, by contrast, keeps a ConversionAccount, so the accounting path is never fuzzed. I want the block-fed run to pass a pointer to a ConversionAccount. The existing comparison with the reference then shows that the accounting changes nothing written. I'll make the account a global beside conversion, as the comment there says large objects are kept, and I probably need to confirm that start_conversion resets the account each time, since it is reused across inputs.

Beyond the equality check, I'll keep the block-fed outcome in a local so I can assert that files_written(account) equals in_blocks.files.size(), the number of files the block-fed run produced. I'll also add invariants that should hold for any input: account.pairs never exceeds account.run_script_actions, and account.sections_opened never exceeds account.sections. The program run stays without an account, so both the run with an account and the run without one get covered. The header comment should say the block-fed run keeps an account as the web page does.